The main window still lacks things users expect of a desktop program. It has no menu bar, so the commands can only be reached through the toolbar and its Alt keys. It does not come back where the user left it. The two invitation captions over the empty lists use a fixed blue, which ignores the theme's own link colour and can be hard to read on mid-grey or unusual backgrounds. The dashed line in the method tree can be selected as if it were a method. The window should fix all four while keeping the design's client size at start.

Today `StyleCaptionPanels` colours both captions by a single test. It reads `QPalette::Base` from the panel's parent widget. If that colour's lightness is below 128 it takes the fixed light blue `kBlueOnDark`, and otherwise plain `Qt::blue`. This has three problems. It ignores the link colour the theme or user has chosen. It guarantees nothing near the middle: on a grey base, pure blue falls well short of readable contrast, and so may the light blue. And it reads the palette of the list, which at a palette change has not yet taken the new palette, so the caption is styled against the old background.

I want the caption to start from `QPalette::Link` and be adjusted only as far as it needs to reach a contrast of 4.5 against Base. That threshold is the usual figure for readable text, and it is what the existing test already demands. I'll compute relative luminance and contrast the way the accessibility guidelines define them. The existing test does the same, so the two agree. Both colours will come from the window's own palette rather than the list's, for the timing reason above. To adjust the colour, I decide once whether to go lighter or darker: lighter if white contrasts more with the background than black does. Then I step the HSL lightness by 4 until the contrast is reached, keeping hue and saturation so a blue stays a blue. If lightness would leave the 0 to 255 range without reaching the threshold, I fall back to pure white or black, which is the best contrast that direction offers. Choosing the direction by comparing against white and black, instead of by a lightness cut at 128, is what handles the grey middle correctly.

The dashed separator in `BuildNavigationTree` is an ordinary `QTreeWidgetItem` today, so it can be clicked and made current, and it carries no method key. Giving it `Qt::NoItemFlags` keeps it a visual line that cannot be chosen. It also means a restored method key can never land on it.

The menu bar matters for sizing. `kClientSizeAtStart` describes the design's client area, and a menu bar takes its height out of that area. So `SizeAtStart` adds the menu bar's size hint height before expanding to the minimum. The `besides` term is derived from the window's minimum height minus the central widget's, so it should already include the menu bar without a separate change. `BuildMenuBar` has to run before `StyleCaptionPanels` and before sizing. The menus themselves live in their own source file, along with a new `onAboutTriggered` slot, and the header needs those declarations.

Restoring the place is called right after `CentreOnScreen`, so a stored geometry overrides the centring and a first start still centres. The work itself belongs with the settings code. It reads the stored geometry and keeps it on the screen it was on, falling back to the primary screen. It reapplies the maximised state, sets the splitter sizes only if there are exactly two and both are positive, and leaves the default method in place when the stored key is unknown. I still need to check that a settings read error there stays silent, because start-up reports it later.

For tests, the default-size test must expect 890 by 600 plus the menu bar height, expanded to the minimum size. The caption test becomes data-driven, pairing backgrounds with link colours: white with pure blue, near-white with a pale link, dark with a deep link, dark with a light link, and mid-grey with a green link. Each case asserts a contrast of at least 4.5. Because the link may now be green, the old hue check no longer fits and has to go.